Decoding UTF-8 bytes for the JSON importer and reading a string do not handle a leading byte-order mark the same way. The byte decoder drops the mark itself, and the importer then skips one more. Text that starts with two marks is therefore accepted from bytes but refused as a string. A leading mark should be skipped exactly once, whatever the text came from. The fuzzer also needs to allow for a binary member that decodes to undefined, which the writer emits as null. Without that, its round-trip check fails on valid input.

The byte decoder, DecodeUTF8, removes a leading EF BB BF before it decodes. The importer also skips a leading U+FEFF in any text. Together they skip two marks when the text comes from bytes and one when it comes from a string. So bytes that start with two marks import cleanly, while the same text as a string meets a stray U+FEFF. The fuzzer hides this today. Before comparing the decoded bytes with the string built from the same input, it removes a leading U+FEFF from its copy, using GetUniChar(1) and Remove(1, 1), because "the string's decoder keeps a leading mark; DecodeUTF8 drops it."

I prefer to make DecodeUTF8 keep the mark as U+FEFF and leave the skipping to the importer, where it already happens for every entry point. The other option is to teach the importer that byte-sourced text has already lost its mark. That would need a second path to carry that fact along, and it would still treat the two sources differently. With the mark kept, the fuzzer's special case goes away: for valid UTF-8 the decoded text must equal the string's text exactly. The header comment on DecodeUTF8 has to say the mark is now kept. The importer's unit test has to expect "\uFEFF{}" from the marked bytes. A further case should pin the fix: two marks from bytes should be refused, with 551 then 550, because the second mark is not blank.

The second problem is in the round trip. A member written as a binary object may decode to undefined, and JSON text cannot carry undefined, so the writer puts null there. SameValue already treats a non-finite number in the first reading as matching only null in the second. Undefined needs the same rule. HasNonFiniteNumber should answer the wider question of whether a value holds something written as null without being null. I will rename it to HasValueWrittenAsNull and have it return true for undefined at any depth, in arrays and in object properties.

The rename affects its callers. Exception excludes strict readings that hold such a value, though it already excludes any text containing "__PRIVATE_BINARY_OBJECT". The main round trip skips the text-level comparison with VCompareOptions when the lenient value holds one, since null changes the written form. Both of those call sites should use the new name.

A separate fuzzer reads a value bag back from its written JSON. There, a bare word read as a binary member's text is written quoted and decoded on the next read, so the reread can fail. That fuzzer should accept the failure only when the written text has a binary-object member, and check nothing further in that case.